The debt commands depend directly on the order register window. They reach into it for the add-command helper, the context and its order commands just to open a payment from the debts list. That ties the feature to one concrete window. It should work against any window that can host commands and open a payment, as the other features are meant to.

Today addDebtCommands takes a RegisterWindow&. It calls main.addCommand to put the "Задолженность..." action in the reports menu. It connects the action with &main as the receiver. It builds a DebtsWindow from main.context(), with a callback that goes through main.orderCommands().openPayment and uses &main as parent. To do this it has to include both registerwindow.h and ordercommands.h. RegisterWindow is becoming a CommandHost, which offers addCommand, context(), window() and openPayment, so I can switch the parameter to CommandHost& and drop both register includes. The directory commands and OrderCommands are being moved onto the same host.

The receiver and the parent become host.window(), a QMainWindow*. That means including QMainWindow here, because the header only forward-declares it. The lambdas capture host by reference, and that is fine only because the host outlives its actions. addCommand is called with the icon and the shortcut, so the override with all arguments applies. A test should check that triggering DebtsBtn still opens the debts window parented to the host, and that choosing an order calls host.openPayment with its id.